Two places keep a small thread-local table of recent answers keyed by pattern text: the regex validity check and the schema regex compile. Each hand-rolls the same hashing, slot and text-compare logic. That logic should live in one shared, reusable place. Behaviour, including cached failures, must stay the same.

Today `is_valid_ecma_regex` keeps a thread-local array of 64 `Answer` slots, indexed by `std::hash` of the pattern modulo the slot count. A slot is reused only when it has been asked before and its stored text equals the pattern; otherwise the code parses, stores the text and records the result. `compiled_regex` repeats this with 16 `Made` slots holding an optional `Result<SharedRegex>`, and it keeps failures too so that a check and its compile step agree. I am moving this into a shared template, `util::RecentByText<Value, Slots>`, with an `answer(text, compute)` method that runs the callable only on a miss. The pattern size cutoff, `kKeptLength`, stays in the caller, because it is specific to the validity check.

Edge cases the helper must keep are an empty pattern, which must not match a never-filled slot, and two texts that hash to the same slot, where the later one evicts the earlier. It also has to store a `Result` that holds an error as well as one that holds a value. Tests should pin down a few things. A repeated text calls compute once. A collision recomputes and returns the right answer. The empty string is computed on first use. A failing compile is returned the same way on a second ask.